The CLI keeps its own copies of the rate warning text, the rate threshold, the decimal parser and the "Transmit:" block-size mapping, while the settings table already holds the same facts. Each should have one shared definition, so the window and the CLI cannot drift apart.

Today the cli namespace defines its own kBaudWarningText, which is the window's warning copied verbatim. It also keeps an alias kBaudWarningAbove over kRateWarningAbove, a private kTransmitBlocks array, a full ParseUnsigned, and ParseTransmit. I am moving the warning text, a strict decimal parser (ParseDecimal) and the transmit mapping (TransmitIndex) next to kRateWarningAbove in the settings table. TransmitIndex reads the table's existing kTransmitBlockSizes rather than a second array. ParseUnsigned stays in the cli header as an inline forwarder, so the other callers keep working without edits. The checks in CheckCapture, CheckDefaultBaud and CheckProfile switch to the shared names.

The edge cases must carry over unchanged. "all" maps to 0, and the list's own "8196" caption maps to 4. "0" is rejected because the decimal parse has a minimum of 1. Digits only and at most 10 characters. I need to confirm that kTransmitBlockSizes holds 512…10240 at indices 1–5. The CLI test should now call TransmitIndex and keep its existing cases: all→0, 512→1, 10240→5, and 0 rejected.